The font colour dialog always opens on white, whatever colour the selected text already has, so the user has to find the current colour again before adjusting it. The dialog should open on the selection's colour when there is a single one. The toolbar's font colour button should also show the colour applied last, so the user can see it at a glance.

Right now QtColorDialog::ChooseColor builds its QColorDialog with Qt::white every time. The ColorDialog interface gives the method only the custom colour set, so the caller has no way to say which colour is being changed. I'll add an optional platform colour parameter to the interface. DoFontColor then passes surface.SelColor() through ChooseColorDialog. When a value is given, the Qt dialog starts from ColorFromPlatform of it. When nothing is given, for example on a mixed selection, it stays on white. Every caller, the scripted dialog and the existing tests need the extra argument, and the scripted dialog should record it so the tests can check it.

For the toolbar, the dialog gets a chosen handler that runs only when the user accepts. It runs after the custom colours have been read back, and a cancel leaves it untouched. QtPlatform wires this handler to Bar.ShowColor for "FontColor". Tests should check three things: the initial colour is 0 for black text, it is the applied colour the next time, and it is nullopt for a mixed selection.